When the game window is resized, or shown in desktop full screen, the screen image should always appear whole: scaled by a single factor, centred, with black bars, and with the mouse landing where the pointer appears to be. Today the renderer does its own scaling, and it also quietly rewrites mouse coordinates, so the application's view of the mouse does not match what it thinks it drew. Every scale is also blurred, even clean whole multiples. Whole-multiple sizes should stay pixel-sharp, and other sizes should look smooth. Tests also need a way to capture what the window actually shows.

Today `Initialize` sets the global render-scale hint to linear and calls `SDL_RenderSetLogicalSize` with the screen image's width and height. `Present` then copies the whole texture with null rectangles and leaves SDL to work out the scale and the letterbox bars. The software cursor is drawn at screen-image coordinates, and the logical size scales it along with the frame. That looks fine, but logical size also makes SDL rescale mouse event positions before the application sees them. The application's own mouse transform, set in `InitDisplay` from the full client size and a centring offset, is therefore working on positions that have already been altered. After a resize the two mappings can disagree.

I want the display to own the placement. At each present I read the renderer's output size with `SDL_GetRendererOutputSize` and get the fitted rectangle from the shared Letterbox helper, which gives one scale, centred, with black bars. I keep that rectangle in `picture_` and pass it as the destination for `SDL_RenderCopy`. Because logical size is gone, mouse events arrive in real window pixels. The app side can then build its transform from `window_->ScreenRect()` in a `FollowWindowSize` step, which is called at init and on every non-minimised size message. That way the window and the display agree on one rectangle, computed by the same helper. I could keep logical size and try to undo its mouse scaling, but that means fighting SDL instead of using it.

The scale quality also needs a per-texture setting rather than the global hint, because the hint only applies to textures created after it is set. I choose nearest when `Letterbox::IsWholeMultiple` says the picture is an exact multiple, and linear otherwise, and I apply it with `SDL_SetTextureScaleMode`. To avoid calling that every frame, I cache the mode in `scaleMode_`. It starts at -1 and `Initialize` resets it, so the first present always sets it. The cursor texture must match the frame's mode. When it changes together with the frame, it is set in `Present`. The cursor texture is also recreated whenever its image changes, so `RenderCursor` applies the cached mode to the new texture when the mode is known, meaning `scaleMode_` is at least 0.

Without logical size, `RenderCursor` has to map the cursor itself. I scale the left, top, right and bottom edges separately, using `picture_.x + v * picture_.width / width_`, with 64-bit intermediates to stay clear of overflow. I take width and height as differences of the scaled edges. That keeps the cursor's size consistent with the frame's rounding instead of drifting by a pixel. If `width_` or `height_` is not positive, I return before drawing anything, which avoids dividing by zero.

For tests I add `ReadWindowPixels`. It takes the lock, gets the output size, and calls `SDL_RenderReadPixels` in ARGB8888 into a vector. It returns false if there is no renderer, if the size query fails, if the size is not positive, or if the read fails. Whatever it returns, the caller's vector and dimensions are left untouched unless the read succeeds.

The tests should resize the window to awkward sizes such as 1001×333 and 800×700. They should check that `ScreenRect` and the presented pixels put the picture exactly at the letterboxed rectangle, with black bars just outside it and the image content just inside. A checkerboard test should show that 1280×960 and 640×480 reproduce pixels exactly, while 800×600 produces blended values. The app-side rework is still needed: window-size memory through `NormalSize`, and `TranslateMouse` now working in real pixels. I still need to look at that last part.